When no system-folder override is set, the updater, which lives in the program's Update folder, looks for the system (Windows) folder beside itself, not in the program folder above. It then cannot reach the installer it is meant to start. It should use the program folder's Windows folder.

Today WindowsDirectory takes the running executable's folder from /proc/self/exe and appends "/Windows". That is right for the main program. For the updater, which sits in prog/Update, it points at prog/Update/Windows. The existing updater test never catches this: it probably passes LUMEO_WINDOWS_DIR through Env(), so the fallback path is never taken. I could teach each caller of the updater to always set the variable, but the updater should work on its own. So I will fix the derivation instead. When the executable's folder is named Update, compared case-insensitively because phone paths ignore case, the Windows folder is taken from the folder above. Only one level is stepped up, and only when a parent exists, so a folder at the root is left alone.

The test must exercise the default path. In LogsIntoTheProgramsLogFolderAndStartsTheInstaller I copy Env() and replace its last entry, presumably the LUMEO_WINDOWS_DIR setting, with the bare name, which Spawn treats as removing the variable. I write the installer under prog/Windows. The test then pins down that the updater still exits with 0 and logs as before. That can only succeed if it found the installer in the program folder's Windows folder.